When a picture fails to load, the log often gives no clue about which file was at fault. A file in no known format is refused without any message at all. The lines that libpng and libjpeg print never name the file they are about. Someone loading many textures cannot tell which one is broken. Every refusal and every library warning should lead to a line that names the file, so the culprit can be found.

At present the front end tests for PNG, then JPEG, then TGA. If none of them matches, it closes the file and returns no picture without printing anything, which is why the JPEG tests expect empty stderr for a file that opens with an EXIF block. libjpeg messages such as "Premature end of JPEG file" go out on their own line, and so do libpng's "libpng error" and warning lines. The JPEG tests only check that the library text appears somewhere in stderr.

For an unrecognised file I log an error line saying the file is not a PNG, JFIF JPEG or TGA 2.0 file. I can't put the path inside libjpeg's own output, so the reader's message hook records that the library spoke. After decoding, the front end follows with a line that names the file. That line is an error ending "which gives no picture" when loading fails, and a warning when the picture still loads, as with a truncated scan.

The JPEG tests should now match the whole of stderr exactly. That covers the EXIF-first refusal, each damaged case (the libjpeg text followed by the error naming bad.jpg) and cut.jpg (the libjpeg text followed by the warning). Exact matching also proves that no stray or duplicate line gets printed.